A text table shows a DEL byte (0x7f) as ^? and pads by display width when it ends a cell, but probably not when it sits mid-cell after ordinary text. Any control byte, wherever it falls, should be escaped and the column aligned.

The table test feeds rows of cells with an odd byte at various positions and checks that the rendered line shows the escaped form, padded to the width of a filler row, followed by the "|" column. DEL is only exercised at the very end of a cell, and the mid-cell control byte cases are \x1f sitting directly between two runs of `eight` and a tab between "x" and "y". A DEL preceded by plain letters and followed by more text is not covered, and I suspect the escaping or width-measuring code for that case. That code still needs a look, and its fix goes in the code under test, not here. The new row puts "abc\x7f" between two `eight` runs and expects "abc^?".

That row's shown text is probably longer than 20 columns, since `eight` looks like eight characters. The expected padding is computed as an unsigned `std::size_t`, filler width minus `DisplayLength(row.shown)`. If the shown text were wider than the filler, that subtraction would wrap around and the check would be meaningless. So I widen the filler row and the padding base together, from 20 to 30, which leaves room for every row. The test then pins down both the ^? rendering and the column alignment for a mid-cell DEL.